The text-layer tests reach into pieces that only exist to serve profile loading: the tag reader that walks a MapScores line, the substring index helper, and the score list's lookup and tail pointer. They pin exactly how those helpers behave, so every rework of MapScores reading breaks these tests even when saving and loading a profile still works. I want that reading covered by what a profile does when it is saved and read back. The text-layer file should test only its public text behaviour. Separately, the profile save test should check the "no saved level" case in an order that reflects real use.

Right now the text-layer test file includes the tag reader header and has a TagReader test. It checks that NextTag hands out "map1.mn" and then "m2", then returns empty, and that readPosition ends past textLength. It checks that "", "<abc" and "abc>" give no tag, and that a 2000-character input is cut to a textLength of 1023. The TaggedText test also checks FindTextIndex on "xabab" and on an empty needle. The MapScoreList test checks that list.last is the long-named record and that Find is case-sensitive. None of this is what a player sees. It is the detail of how a MapScores line gets parsed back into the list.

These tests tie the file to the parser's internals: cursor fields, a length cap, a helper's return convention. So I am taking them out, along with the tag reader include, and noting in the file's header comment that the MapScores reader is tested through the profile. What stays is the public text behaviour: element extraction with its capacity limit, widening, scrambling, line reading, the list's best-score-per-map order, and the fixed layout of the written MapScores lines. Keeping the tests and just loosening them would still leave them coupled to the reader's shape, so I am not doing that.

The edge cases I am dropping, malformed tags, an overlong value and case-sensitive names, then rely on the profile round-trip tests. I still need to check that the read-back test, which accepts either line ending, exercises MapScores content closely enough. If it does not, the right fix is a profile-level case, not another test of the reader.

In the profile save test, an empty profile was saved first to count three newlines, and then the full one. I am reordering it. Now it saves the full four-line profile and compares it with the scrambled expected lines and the single "profile.mnd" entry. Then it clears SavedLevel and saves again, and expects three newlines. That also pins down that a later save with no saved level rewrites the existing file without its SavedLevel line, rather than leaving the earlier one behind. That is the case a real player hits after finishing a level.